When a detection table row is damaged, for example a ROI row with bad numbers or a position count out of range, the loader currently reads the missing values as zeros, and that position can then pass every part. A later save, even of an unrelated position, also overwrites the damaged rows with those zeros. A damaged position should fail (NG) until the operator teaches it again. Its stored rows should stay untouched until then.

Today loadFromDb only warns about a damaged ROI row and lets its missing numbers read as 0. A count outside 0..kMaxRois is logged and reset to 0, and an unreadable table is only logged. saveToDb then writes every position back, so the zeros replace whatever was stored. I keep a private per-position damaged array. It is cleared at load, set for a bad count or a bad ROI row, and set for every position when the table cannot be read. saveToDb skips the rows of damaged positions, and it refuses outright when every position is damaged, since nothing trustworthy could be written. I could make the load fail as a whole, but that would block the operator from repairing one position while others work.

The marks have to leave a position once it is taught again. In SlotSaveData I compare the live params against editParams position by position and clear damage where they differ. So I need a positionEquals covering counts, ROIs within the count, outputIndex, templateExtra and shapes. A missing shape list counts as empty. copyFrom must not copy the marks, because they describe the loaded record's stored rows. Tests should cover several cases: a damaged ROI row and a bad count mark their positions, and an empty position does not. A save of another position leaves the damaged rows byte for byte. Re-teaching a position clears its mark and stores the new values.